When the unattended news export cannot write a conference's bulletin files, for example because its news path no longer exists, nothing says so. The report shows that conference's items as exported, so the failure goes unnoticed. The report should name each conference whose bulletins could not be written.

Today runExport lists the news into the report and then closes the report stream. After that it calls writeBulletins for each exported conference and ignores what comes back. The item lines have already said YES, so a conference whose news path is gone looks done. The report is the only place this unattended job can speak. Showing a message box is not an option, since nobody is there to see it. So I keep the stream open through the bulletin loop. When writeBulletins returns false, I add the line "Conference n: bulletin files could not be written -- check its news path" at the end of the same block. I also document that line in the report-format comment.

The test sets up two conferences with old bulletins and removes the news path of conference 7. It should check that the last report line names 7 and that exactly one line contains "could not be written". It should also check that conference 5's bulletin still holds its item and that no box is shown.